The code carries helpers and branches that nothing in the program uses, including a non-Unix fallback for the folder-open check that only reports a vague error. This dead code should go, leaving one working path, so that what remains is exercised, and readers are not misled.

Today `folderOpenError` has two branches. Under `Q_OS_UNIX` it calls `opendir` on the encoded folder name and, on failure, returns `qt_error_string(errno)`, so the user sees the system's real reason. Otherwise it falls back to `QDir::isReadable` and `qt_error_string(-1)`, which gives no specific cause. The includes of `<cerrno>` and `<dirent.h>` sit behind the same guard. The fallback is probably never built or tested, so I drop the guard and keep only the `opendir` path. I also need to check that every target the project builds for provides `dirent.h`. Note that `errno` has to be read right after `opendir` fails, before any other call can change it.

The same cleanup reaches other files. `editLineAround` and `sortedInsertPosition` move into the tests that still use them. `HighlightLinkLine` and its `targetFileName` helper are deleted. `hasOwnProjectEnd` becomes a local, name-based check built on `projectSectionIn`. Tests should pin down three cases: an empty string for a readable folder, and a non-empty message for a missing folder and for an unreadable one.